Several road tests for the setup program do not match what it actually does. The test file does not build, because it uses the help-file byte builders, which are still private to another test source. The trailing-backslash test compares the uninstall string against a fixed-length literal that is cut short and has no terminator. The recorded-uninstall test expects both IDE settings files back byte for byte, but uninstall leaves an empty entry in them. The default-folder fixture is built in an odd way. The suite should build, and each expectation should describe the program's real behaviour.

The fixture for the help namespace file here already calls HelpRecord, HelpU32 and HelpText. The helpers with that job sit in an unnamed namespace in the shared test support source, under the names U32, Text, Record and Header. This file cannot reach them, so it does not build. I am moving them out of the unnamed namespace under the Help-prefixed names and declaring them in the support header. The bare names are too generic to export next to everything else. I am also updating SampleNamespaceList and SampleCollectionFile to use the new names. HelpHeader keeps the same bytes: the version, then twelve zero bytes.

In TypedTrailingBackslashIsKeptInTheEntryButNotInTheLists, the expected UninstallString is built with an explicit length of 33. That is shorter than the literal, so it cuts off the end of "/uninstall". The value read back from the registry probably also carries the string's terminating NUL. I am building the expectation from the whole literal plus one '\0'. That way the number cannot drift from the text, and the terminator is part of what the test pins.

The recorded-uninstall test expects UserSettingsPath() and kAliceSettings to equal SAMPLE_VCCOMPONENTS and SAMPLE_VCCOMPONENTS_ALICE again. That is not what happens. When our entry is the last one in a list, removing it leaves the separator before it, which is an empty entry. The correct expectation is the settings built with an empty entry, so I will use UserSettingsWith("") and AliceSettingsWith(""). I will add a short comment so the reason is clear. Rewriting the samples instead would hide that the files change. For the same reason, the final check that the machine snapshot after the restart step equals before_ cannot hold as written. I could drop that check, but it is what proves nothing else was left behind. Instead I will compare both snapshots through a filter that drops every line naming VCComponents.dat. The settings files are already checked exactly a few lines earlier, so nothing goes unchecked.

The filter walks the snapshot one newline-terminated line at a time. The edge case is a last line with no newline. There find returns npos, so end - start + 1 wraps to a huge length (or to zero when start is zero). substr clamps it and returns the rest of the snapshot as one line, and the next start wraps to zero, so the loop does not end. The snapshot is documented as one entry per line, so every line probably ends in '\n'. Still, I will confirm that SnapshotMachine ends its output with a newline, because otherwise this helper will not terminate.

In UninstallWithoutAnEntryRemovesTheDefaultFolder, the tree is seeded with an entry that has an empty name and empty content, apparently to make the folder exist. How MakeTree treats an empty name is unclear. I will create kDefaultFolder directly with CreateDirectoryA and pass MakeTree only the real leftover file. The test should still require exactly the "Quillon uninstalled" message and that the folder is gone.